The follow-mode tests for the log viewer check dialog messages loosely and only after the fact. The changed-host-key test records whatever messages appeared, then checks only that there are at least two, that the first contains "has changed", and that the second is the login-failed notice. Anything after that, such as the notices the window shows when it opens without a session, goes unchecked. Each test file also keeps its own copy of the login-failed text. I want every message these tests cause to be expected up front, with its exact text, so that any missing, extra or reworded message fails the test.

Right now the changed-host-key test runs `window->Form_Load()`, takes `seam->messages()`, and then applies three loose checks: `ASSERT_GE(messages.size(), 2)`, a substring match on "has changed", and an equality check against a local `kLoginFailed` constant. Because the size check is only a lower bound, it accepts any number of extra messages after the first two. That is how the window's later "no session" notices got through without anyone checking them. The wrong-password test already queues its answers ahead of time with `answerMessage(Answer::OK, kLoginFailed)`, so the file mixes two styles.

I'm moving everything to scripted answers. Before `Form_Load`, the test queues four OK answers in order: the changed-host-key notice for `endpoint().host`, the login-failed notice, and then, since the window still opens on its usual view, one no-session notice for `mnu_OutCsMgr_Click` and one for `SendBtn_Click`. The message texts come from shared helpers in a notices header: `kLoginFailedNotice`, `changedHostKeyNotice`, and `noSessionNotice`. The connect-at-start and window tests need the same strings, so one definition replaces the copies kept in each file. I expect the scripted seam to fail when a message doesn't match the next queued answer, or when nothing is queued for it. That needs a check to confirm. If it holds, the order and count are pinned without any assertion after the fact. The other option, keeping the recorded list and asserting its exact size, would still let each test spell out the texts itself and leave the two styles side by side.

The "restore-key" call and the checks that the client is inactive and the window is visible stay where they are. The test should pin down the exact messages in order: the host-key refusal, the login failure, and the two no-session notices named by procedure.